A device picture's preview changes the light of every key sixty times a second. Today each key on a picture is its own widget that paints itself. With many keys, Qt runs its whole paint machinery for every key on every frame, and that costs too much. The selection overlay that covers the panel is also painted along with every frame, even when no selection is being dragged. The picture should draw its keys in its own paint instead. Each key should still take input, focus, tool tips and accessible names, and any change to a key should repaint the picture only where that key lies.

Right now DeviceKeyButtonWidget paints itself in paintEvent. It works out a LookState from size, pixel ratio, scale, hot, pressed, focus, enabled and selected. When that state changes it rebuilds a cached image of the key's look. Then it draws that image and calls PaintDeviceKeyParts for the light. The caching already keeps the per-key work small. The real cost is that every key is a separate Qt paint target. A preview frame updates every key, so Qt composes and dispatches one paint per key, a hundred times or so per frame. The SelectPanelWidget under the keys paints its backdrop, and it also keeps a SelectionOverlay child over its whole rect. Its paintEvent even resizes and raises that overlay. Because the overlay is always visible, Qt repaints it with every region of the picture.

I mean to keep each key as a widget, because input, focus, tool tip and accessibility all hang off it, and to take it out of painting. In the constructor I check whether the parent is a ControlWidget whose control is a CSelectPanelUI. If it is, I keep it in a QPointer and call setUpdatesEnabled(false), so Qt skips that key in every paint. The picture's paintEvent then draws the backdrop first. After that it walks its children in order, which is back to front, and for each visible key in a picture whose geometry meets the bounding box of the paint region it calls PaintInPicture. That method clips to each rectangle where the region overlaps the key and draws the cached look and device parts at the key's geometry. I split the look-making into PrepareLook and the drawing into Paint, so the old self-painting path, for keys not on a picture, shares the same code.

Disabling updates means a key no longer repaints anything when it changes, so every change has to reach the picture. Repaint and SyncState forward picture_->update(geometry()) when the key is not hidden. Widget-level changes are not covered that way, so I override event. After the base class has handled an event, I update the key's rectangle on the picture for enter, leave, mouse press, release and double click, focus in and out, enabled change, show, hide and resize. Hide still has to repaint where the key was, so it updates the geometry too. A move updates both the old rectangle, taken from QMoveEvent::oldPos, and the new one. An alternative would be a cheaper per-key paintEvent, but that would leave the per-widget dispatch in place, and the dispatch is what costs.

For the overlay, I hide it at construction and add ShowSelection. ShowSelection shows the overlay, sized to the panel and raised above the keys, only while panel_->IsSelecting(). It runs from SyncState and from Repaint, which the selection drag already uses. The old geometry and raise logic inside paintEvent goes away. The overlay then never takes part in ordinary frames, and it appears during a drag and goes once the drag ends.

Edge cases. PaintInPicture has to paint with the picture's painter in SourceOver mode with antialiasing and smooth pixmaps on, since the backdrop loop set its own state before it. The QPointer guards against a picture that goes away before its keys do. A key reads its own hasFocus and devicePixelRatioF even though its updates are off, which should still be fine. Keys whose parent is not a picture keep painting themselves as before.

A test should spy on paint events on both the picture and the key. It should then make each change in turn: light on, brightness, pointer entering, press, release, pointer leaving, changed mark, band selected and light off. After each one, the picture's repainted region should equal exactly the key's geometry, and the key itself should get no paint event. The existing test, which shows a selection over the picture during a drag and drops it on release, should keep passing.